Several linked-list test files each carry their own copy of the same compile-time helpers. One checks an element type's capacity row, and the other reports an item's alignment. The copies can drift apart. These tests should share one definition so that every capacity table is checked by the same rule.

This test file defines two helpers in its anonymous namespace. capacity_row<T> requires that element_traits<T>::capacity equals the given capacity and that the capacity equals (item_budget - 12) / element_bytes_32bit. item_alignment<T> returns the alignof of segmented_linked_list_customsize<T>::item_type. At least one other test file has word-for-word identical copies. Changing the formula, for example the 12-byte overhead, would mean editing every copy by hand. I'll move both into a shared test header under a capacity_table namespace and pull them in here with using-declarations. That leaves the existing static_assert call sites unchanged.

Both helpers stay constexpr templates, so they still work inside static_assert. Because they are constexpr, they are implicitly inline, and no ODR issue arises. The header needs the includes for element_traits and segmented_linked_list. Any other test file with its own copy should probably switch over as well; I still need to look for them. The existing static_asserts, such as the 1021/4096/4 row, are the test: they must still compile unchanged.